The WHOIS server for each suffix is fixed in code, and the port is never set, so the client always uses whatever port it already has. Tests cannot point lookups at a local fake server. Host and port per suffix should be supplyable from outside, with the registries' servers on port 43 as the default.

Right now SelectWhoisServer looks the suffix up through WhoisServerFor and, if one is found, calls SetHostName on the client. It never touches the port. The mapping is baked in, so nothing can redirect a suffix to a loopback server. I'll keep WhoisServerFor as the single source of the registry hosts and build a default table from it, one entry per suffix on port 43. SelectWhoisServer then takes the table and sets both Host and Port. The table is a map with a transparent comparator, so a string_view suffix can be found without building a string. An unknown suffix, including the empty one, still returns early and leaves both host and port alone. Building the defaults dereferences WhoisServerFor's optional for every entry in Suffixes, which is fine only because every listed suffix has a server.

The header needs the server struct, the table alias and DefaultWhoisServers. TWhoisLookup will own a table and select the server itself. The main window takes the table through its setup, defaulting to DefaultWhoisServers(). The test should check that the defaults cover every suffix with port 43, that a loopback table sets host and port, and that a suffix missing from the table (".com" in the loopback one, or "") leaves both unchanged.